The single-digit fast path in quickSingleDigits rounds its scaled value with its own inline add-and-subtract-2^52 trick. That trick is easy to break under aggressive floating-point optimisation. The rounding should go through the one shared routine so that this path rounds exactly like the rest of the formatter.

Right now quickSingleDigits picks a decade k from kDecade and kNext and multiplies a by kScale[k]. It then rounds the product by adding and subtracting 4503599627370496.0 before truncating to std::uint32_t. Under the default rounding mode that gives round-half-to-even for non-negative values below 2^52, which the scaled product should be. But the trick is fragile. A compiler allowed to reassociate (fast-math) can fold the add and subtract away, and the product is then truncated instead of rounded. It also repeats logic that should live in one place.

I want to replace it with a call to nearestInteger on the product and keep the uint32 conversion and the 6 - k exponent as they are. I still need to confirm that nearestInteger exists with the semantics I expect, or add it. It must round half to even, like the current trick, so output does not change. A test should pin exact ties after scaling, such as values whose product lands on .5, plus the largest digit counts near each kNext boundary.